When one site queues many API calls, a call from another site waits behind every one of them, because calls are answered strictly in arrival order. That lets one busy page starve all others. Each site with calls waiting should get a turn in rotation, so another site's call waits at most one turn per other site, not for every call ahead.

Today `start_request` takes a ticket from `context_->turn_line().take()` as an API call arrives, so calls run one at a time in global arrival order. The per-origin share caps how many places one page holds, but within that share a busy site's calls all sit ahead of a later site's call. With a service that takes a second per call, the other site waits about sixteen turns instead of about two. The fix is to let the turn line know each call's site, so it can take calls round-robin across sites. I use the request's Origin header and pass it to `take`, with an empty string when there is none, so origin-less calls share one bucket. That keeps arrival-order fairness within a site.

The `TurnLine` itself has to change to order turns by origin, and the comment here now says a call waits from when it came, not that turns follow arrival order. A test should queue a full share from one origin and then send one call from another origin. That call should be the second the service hears and should be answered in under about three seconds.